When a report instance is freed, the report object's OnBeforeSection and OnAfterSection hooks are cleared in only one place: the exported Imprimir entry point. Any other code that frees an instance leaves those hooks pointing into a deleted object. Freeing an instance through the shared freeing helper should always clear both hooks, on every path, so that no hook outlives the instance it calls.

Today Imprimir declares a local HookReset before calling korm::WithReportInstance. Because it is destroyed after that call returns, it nulls both section hooks once the instance is gone, whether the run ends normally or by throwing. The guarantee belongs to that one caller, though. Other code will free instances through FreeReportInstance, including a run scope that installs its own before-section and after-section hooks, and it would have to remember the same cleanup. Rather than copy HookReset around, I want the cleanup inside FreeReportInstance itself. Every path that frees an instance then goes through it.

Inside the Deleter's destructor I read p->Report before the delete, because the instance cannot be touched afterwards. I clear the hooks after the delete, which keeps the old order, and only when Report is non-null. Since Deleter already runs when BeforeDestruction throws, the hooks get cleared on that path too, and the exception still reaches the caller. Then HookReset goes away, Imprimir's comment should say the freeing clears the hooks, and the header comment on FreeReportInstance needs the same note. A test should run a scope to its end both normally and by throwing, then check that both hooks on the report object are null and that what the scope owned is released.